The seconds handling in `time_format` is hard to follow. Its flag is called "whole minute", but what it really means is "print 00 for the seconds". It is set in one statement and then tested again right after. The hours branch also has no note on why very large values take a different path. I want this part to read plainly, with output exactly as it is now.

Today `whole_minute` starts true when `p.seconds` is below 0.000001. Otherwise the seconds are formatted with `kFormSeconds`. If that text comes out as "60", the flag is set to true, and a separate `if` then tests the same flag to carry into `p.minutes`, and into the hours when minutes reach 60. Inside the non-zero branch that second test can only pass when the text was "60". So I can fold the assignment and the carry into one `if` on the "60" case without changing behaviour. I am also renaming the flag to `zero_seconds`, because what it drives is the later choice between "00" and `second_text`, not a claim about minutes. The rename has to reach that final selection too. I am adding a short comment on the branch at 2147483648.0: hours past int32 range are written from the double, not through `double_to_int32`.

Nothing else should change. The leading-zero padding, the minutes padding and the returned `limit - n` stay as they are. A test should pin the existing output for a sub-microsecond value, for a value whose seconds round to "60" and carry a minute, for one that carries all the way into the hours, and for an hours value at or past the int32 boundary.